Today the program looks for Velto.ini only in its own folder. When it is installed system-wide, for example under a prefix with separate bin and share folders, or run by a user who cannot write beside the executable, there is no configuration. It should also find a per-user, machine-wide or installed Velto.ini. When none exists, a first-run step should ask where the data live instead of failing.

Right now ExecutarPrograma builds the ini path as applicationDirPath plus "Velto.ini" and passes it straight to dm.DataModuleCreate together with the login dialog and prompt. A packaged install on Linux has no writable, or even expected, ini beside the binary, so the program cannot start usefully. The ini helper module now offers pastas::encontrarIni. It checks the program folder, the user's config location (iniDoUsuario), /etc/velto and the share folder, in that order, and returns an empty string if none is a file. I call it here instead of growing the path logic inline, so the help lookup and the velto-db tool can share the same notion of folders.

When nothing is found, I show TfPrimeiroUso with the prompt, the user ini path and pastas::bancoLocal as defaults. If it is cancelled I return 0, matching the existing login-cancel path. Otherwise I take its ini() and continue into DataModuleCreate as before. The dialog probably writes the ini with EscreverIni and may create a database through CriarBanco, which still needs a look. Tests should pin down the search order, that the first existing file wins, and that a cancelled first run exits cleanly.